When the capture thread dies on an error, for example running out of memory for a frame, it stops silently. No more frames arrive, a running recording is left open, and the user is never told. Frames already queued should be stored, any recording closed properly, and the user shown why capture stopped.

Today the capture loop's catch-all swallows any allocation or driver fault, and the window just stops getting frames. The capture side is being changed to report the failure with a reason. RecordingControl needs a place to receive that reason. It already handles a camera stall by aborting through recorder_.Abort with a frame count, so I follow that pattern and wording. Every frame sitting in queue_ was finished before the failure, so I drain them with RecordStep while recording is active and FrameQueueHead returns something. Only then do I call Abort, so the SER gets its full frame count and trailer.

If no recording is active, Abort is not the right path. I call view_.ReportError directly with just "The capture stopped: " plus the reason. Both the GUI's CaptureFailed hook and the headless runner route to this handler. A test should queue three frames, then check that the file is closed with three frames and times, that capture.Recording is false, that the queue is empty, and the exact text of both messages.